The file dialogs raised by the Qt platform layer always show English text, even though the rest of the application is being made translatable and the launcher now lets the user pick a language. Three strings are affected: the "Stirling Parameters (*.PAR)" filter used when opening and saving parameter files, the "No printer is installed: print to a PDF file" title, and the "PDF files (*.pdf)" filter. These should appear in the chosen language so that no dialog stays in English. The file patterns themselves must keep working.

Right now kParameterFilter is a plain const char* in the anonymous namespace. OpenFileName and SaveFileName pass it straight to the QFileDialog constructor. PdfFileName passes its title and filter as literal strings. None of these go through Qt's translation machinery, so lupdate never extracts them and the user always sees English.

The filter is shared by two functions, so I keep it as a single constant. I mark it with QT_TRANSLATE_NOOP under the "Platform" context so lupdate picks it up, and I translate it with QCoreApplication::translate("Platform", ...) each time a dialog is built. I can't call tr() or translate() in the namespace-scope initializer. It would run before any translator is installed, and the text would be frozen in English. QtPlatform may not be a QObject with a suitable tr(), so I use QCoreApplication::translate with an explicit context. That also matches how the report writer and chart export code handle their strings under "ReportWriter" and "ChartExport".

The PDF dialog's title and filter are inline literals, so I wrap them directly. One edge case matters: QFileDialog reads the text inside the parentheses as the file pattern. A translation has to keep "(*.PAR)" and "(*.pdf)" intact, and translators should be told this. setDefaultSuffix("PAR") and setDefaultSuffix("pdf") are not user-visible labels and stay untranslated. The file probably needs QCoreApplication included, which I should check.

A test should install a translator for the "Platform" context and confirm the dialog's name filter picks up the translated text. It should also confirm that, with no translator, the filter is exactly "Stirling Parameters (*.PAR)".